Several decisions in the crew's wait and scaling logic are buried inside larger routines and cannot be tested on their own. These are which waits count toward the watch, how the helper places move after a step, and whether a waiter has gone to sleep on the word. The usable-processor count also always reads the real system's cgroup files. I want these exposed in the header so tests can pin them down, with the processor count able to read a laid-out test tree.

Today WaitWord::WaitFor decides inline that a wait counts toward t_waited only when it exceeds kLongWaitNanoseconds, and then counts the whole wait. PassCrew::Look computes the new places inline. On a negative step it stores one fewer than the smaller of places and working, floored at 0. On a positive step it stores places plus one and signals. UsableProcessors takes no argument and calls QuotaProcessors with the default root. None of these rules can be reached from a test without running threads or relying on the host's cgroup layout.

I'll lift these rules into free functions declared in the header. CountedWait returns the whole wait or nothing. PlacesAfter applies the step and leaves places alone when the step is 0. UsableProcessors gains a root parameter that defaults to empty and passes it through to QuotaProcessors, so existing callers keep their behaviour. I'll also add a Sleeping accessor on WaitWord that checks the kSleeper bit, so a test can tell that a waiter has spun past its time. PassCrew::Look keeps storing places itself and still signals only when the step is positive.

Tests should pin down a few edges. CountedWait at exactly kLongWaitNanoseconds should return 0. PlacesAfter with a negative step should clamp at 0, and should take the smaller of places and working when places exceeds working. UsableProcessors under a quota tree should yield the smaller of the quota and the affinity count, and never less than 1.